The recorder integration tests each carry their own copies of small helpers, such as a substring counter, and each spells out the same accept-terms and virtual-clock arguments on every run. Share these once across the test suite so the tests stay shorter and consistent with one another.

This test file defines its own count helper in its anonymous namespace to tally occurrences of a substring in the program's output. The sensor test starts the program through run with "--accept-terms", "--clock", "virtual" in front of its own arguments. Other test files repeat the same prefix and their own helpers, such as a copy of the simulated sensor's id. The RecorderRun fixture header is the natural home for all of this. I am giving the fixture a sim method that puts the terms and clock arguments in front and then calls run. I am also moving count into the header as an inline function.

In this file, that means deleting the local count and switching the call to sim with only "--sim-sensors", "2" and the script. I have to drop the local count, or it would clash with the header's inline one. The arguments the program receives should stay the same. sim only adds the prefix before run puts documents and settings in front. So the existing assertions on r.out, such as exactly 2 sensor-list lines, should still hold unchanged and are what the test pins down.